The line simulator misrepresents a line whose label printer fails. On a real line, when a label cannot print, the label job shows its message and waits for an operator to close it. The simulator plays no operator. Today the box that meets the failure is reported as a line stop with a fault, as if the station had broken. In fact the box is registered, gets no label and no answer, and the station stays alive, waiting. The run should end quietly at that box. The simulator also has to honour each line's setting for printing error labels, so that what it predicts matches the plant.

Right now `readRules` runs a one-column query against `LINHA_PRODUCAO` to read `TIPO_PROCESSO` into `Rules::processType`. It never reads the column that says whether the line prints labels for rejected boxes. The channel context is given the data tag, the events and the printer. It has nothing that tells a channel whether error labels are expected. I think the channel needs that, because the label traffic the simulator expects differs when a line prints them.

So the line query will fetch `TIPO_PROCESSO` and `NVL(IMPRIME_ETIQUETA_ERRO, 0)` together, and I'll store the second value as a new `errorLabels` field in `Rules`. I'll call it on only when the value equals 1, since a null is folded to 0 and means off. I considered keeping `one(...)` and adding a second query. A single `run` that reads both columns is simpler, and it keeps the row lookup in one place. Like the old code, it assumes the line row exists (`at(0)`). Then `Explorer::play` copies `rules.errorLabels` into `context.errorLabels`. The field has to be added to the context struct, and the channels probably need to consult it. I still need to look at those.

The larger problem is the label failure. When `rules.labelFails` holds and a good or repeated box meets it, the station registers the box's accepted row before the label. Then the label job blocks on its message. The box gets no answer (`NoReply`), `out.stop` is raised, and today the loop files this as `lineStopped` with whatever fault string came back. That is the wrong diagnosis. The station has not died; it is waiting for an operator the simulator does not play.

I'll recognise that case before the fault and stop handling. All of these must be true: `out.stop`, `NoReply`, `labelFails`, the box kind is Good or Repeated, and `station.alive()`. In addition, the database must show exactly one accepted row for the pre-label after `marks.lastEvent`. For that I'll add a helper, `acceptedRowsOf`. It reads `ID_LOTE_ENTRADA` and `MENSAGEM_ERRO` from `PRODUCAO_AUTOMATICA` for the pre-label, keeping only ids above the last event. It counts rows that have a lot and whose message starts with `capture::geradoLoteEntrada()`. It returns -1 if any row's message maps to `ERROR_9992`, the label failure code.

Requiring exactly one is what separates "registered and waiting at the label" from the other cases. Zero means the box was never taken in. More than one means something else went wrong. A 9992 row means the failure was recorded as an error, not left hanging. When the case matches, I'll push an empty `Outcome` for the box so the outcomes stay aligned with the plan, then break. The configuration's run ends there, with no fault and no `lineStopped`. Checking `station.alive()` matters, because a dead station is a real stop and must still be reported as one. I'll open a fresh session in the helper so that this check does not depend on state held elsewhere.

Tests should pin down several things. On a line with label failure, the first good box ends the run, with an empty outcome and neither a fault nor a line stop. The same happens for a repeated box. A rejected box is never caught by this branch. If the station has died, or a 9992 row appears, the old stop reporting still applies. Lines with `IMPRIME_ETIQUETA_ERRO` null, 0 and 1 should each reach the context with the right flag.